Writing an opening book replaces whatever regular file sits at the target path, as long as every write succeeds. If a user mistypes the book name, or points the builder at a PGN game collection, a Polyglot book or any other file, that file is silently overwritten and lost. A book should only replace an earlier Vexlor book or an empty file. Any other regular file should be left untouched, and the user should get a clear message saying why and what to do instead.

Today BookFileWriter::open, and OpeningBook::writeFile with it, treats any existing regular file as fair game. The book goes to a temporary file beside the target and is renamed over it once every write succeeds. The only distinction made is for targets that are not regular files, such as devices and FIFOs, which are written directly. Nothing ever looks at what the regular file holds, so the atomic replace protects the old content only from a failed write, never from a wrong target.

I want a check before anything is created. If the target is a regular file, I open it and read its first bytes. It may be replaced if it is empty, if it turns out to be gone since the look-up, or if it begins with BookMagic. Anything else is refused with a reason phrased as a clause to follow the file's name. That includes a short file, a file with another header, or one that cannot be opened or read, since I cannot tell what it is. Directories and special files stay with open's existing handling. I put the check inside BookFileWriter::open so that both writeFile and the streaming builder get it without each caller remembering. It is also exposed separately so a caller such as the builder can probably refuse early, before doing a long build. A plain magic predicate is useful alongside it.

The writeFile and open comments need updating to state the rule. Tests should pin down each of these cases: a missing file, an empty file, a valid book, a file shorter than the magic, a PGN-like file and an unreadable file. Each refusal should leave the file byte-identical and create no temporary file.